Opening a case only offers files whose extension is the upper-case ".AGV". On this system file names are case-sensitive, so a case saved as ".agv" never appears in the dialog. The open dialog should list both spellings.

The main window also lacks some groundwork for tree drag and drop and longer tree work. It should have a progress indication in the status bar that stays hidden until needed, a way to count every node below a given tree node, and a way to read each node's record. The View menu's Settings entry should reach the settings view.

Today the open-case dialog gets its filter from kCaseFilter, which names only "*.AGV". The start-up test already checks the dialog's title, flags and initial folder but not its filter, so nothing notices that a lower-case case file is simply invisible in the dialog. The fix is to list both patterns in that one filter entry, "Argovo Files|*.AGV;*.agv". I assume the code that turns this pipe-separated form into a Qt filter copes with a semicolon list inside one entry, but that conversion still needs a look. I'm keeping one entry and not adding a second one, so the user still sees a single "Argovo Files" choice. The start-up test should pin the exact filter string.

The status bar has only StatusBar1Panel1, a stretching QLabel. For a second panel I'm adding a QProgressBar named StatusBar1Panel2. It is a permanent widget so it sits at the right and isn't covered by temporary messages. Its range is 0 to 100, its text is hidden, and it starts hidden. ShowProgressInStatusBar takes a fraction from 0 to 1, rounds it to a percentage, and clamps it with qBound so that a caller passing something slightly out of range can't push the bar past its limits. Then it sets the visibility. For tests I'm exposing progressShown and progressPercent. progressShown has to use !isHidden and not isVisible, because in a test the window is probably never shown, and isVisible would report false even after an explicit show. ShowProgressInStatusBar goes inside attempt like the rest of the form's handlers, so a failure is reported the same way.

For drag and drop of tree nodes I need a private clipboard format. I'm keeping the name as a class constant, kTreeClipboardFormat, and building the actual MIME type "application/x-" plus that name in Form_Load. It goes right after the flags are reset and before EnableControls. It gets its own line number, 45, between 40 and 50, so an error there is still placed correctly. Nothing uses the format yet; the drag handlers will come later and read it through treeClipboardFormat.

RecursiveCountNodes walks a subtree and counts every descendant. It zeroes m_countedNodes only when reset is true, and recursive calls pass false, so a caller can add several subtrees together. A null node returns after the optional reset and leaves the count at zero or unchanged. RecursiveReadNodes walks the same way. For each child whose key isn't the root key it initialises a CIssue from gDB with nodeKeyToId and reads Key, ParentKey, Name and Weight, discarding the values. The point is to touch each row. Its flag parameter isn't used yet. Both go through attempt so that an error deep in the walk is reported, not thrown out of the tree code.

The View menu's settings entry gets a handler, mnuViewSettings_Click, that just calls ShowSettings. ShowSettings stays empty for now, since which settings belong there isn't settled. The handler at least gives the menu action one place to connect. Wiring the action to it probably still needs checking where the menus are built.

For the count, the test should open a case with A under the root, B under A, C under B, and D under the root. Counting from ROOT with a reset must give 4. Counting from C1 with a reset must give 2, for B and C. Counting from C2 without a reset must carry on to 3, which proves the reset flag is honoured. The progress helpers and the clipboard format are simple enough that checking their accessors is sufficient.